Segmented controls split their width into equal parts. A long label, like "Треугольник" among short wave names, gets cut off even when its neighbours have room to spare. Long labels should take room from short ones. Any label that still has to be shortened should show in full on hover, and clicks and hover must land on the segment actually drawn.

Right now every segment gets rect.width divided by the number of segments, whatever its label measures. So a long label is shortened while short ones sit in wide, half-empty boxes. The inspector's hover also only sets a hand pointer over segmented rows and never names a shortened label. The drawing is the only place that measures text, so I keep each label's width from the last draw in a mutable cache on Segmented. The layout, the hit test and the shortened check all read that cache. Pointer code has no painter, so a recomputed layout could drift from what was drawn.

The layout keeps equal segments while every label plus 8 fits its share. Otherwise it gives each segment its label plus 8 and shares the leftover equally. If even that is too wide, it walks the needed widths in sorted order to find a cap: short labels keep their width and long ones share what remains. Before the first draw the cache is empty, so the layout falls back to equal parts. draw_segmented has to size the selected fill from its own rect, and the hover code needs to use segment_at and segment_rects. Tests should pin down that the segments are contiguous and end at the right edge, the equal spare given to short labels, that "A/B/C/D" stays at 62 each, the crowded case, and hit-testing at segment boundaries and outside the rect.